When the host window manager takes the foreground away from one of our top-level windows, our bookkeeping still treats that window as the foreground, and it keeps the keyboard focus. Fix this so the focus goes away with it.

Separately, RegisterClassExA rejects WNDCLASSEXA records from 32-bit-era programs, which set cbSize to 48 and not this build's size. Accept them so those programs can register their classes.

Today the only place that clears s.foreground is forget_window, and that runs only when a window is destroyed. Once the host reports that a top-level window lost activation, the window manager state needs a matching entry point. I add deactivate(HWND). It does nothing unless the window is the current foreground. If it is, it clears s.foreground, and if the focused window is that window or one of its descendants (is_descendant_or_self), it calls change_focus(nullptr) so the focus-loss messages go out. I use an explicit clear here because SetForegroundWindow(nullptr) is not the right tool: deactivation has no new target, and activation already goes through SetForegroundWindow from the input path. A test should check two things: deactivating a window that is not the foreground leaves the focus alone, and deactivating the foreground window drops a focus that sits on one of its children.

For RegisterClassExA, the strict check `cbSize != sizeof(WNDCLASSEXA)` fails on 64-bit builds, because programs written for 32-bit Windows hard-code 48. I accept either value. The register_class call that follows is unchanged.